The command-line tool keeps its own copy of the game: its own Game struct, its own search for Doukutsu.exe and its own stage-table reading. The editor already does all of this. The tool should share the editor's game so both find and read the executable the same way.

Right now OpenGame looks up Doukutsu.exe with game.folder.findEntry. It allows any kind of entry there, so a pipe or folder gets named and refused later by the stage-table reading. The result goes straight to vorn::ReadStageTable, which returns a QString error. The editor's vorn::Game already has executablePath() and readTable() returning an Outcome, but executablePath() uses findFile. That means the two disagree on how a non-file entry is treated. I'll make the cli's Game an alias of vorn::Game and switch executablePath() to findEntry, moving the comment about pipes and folders along with it. Then OpenGame just calls executablePath() and readTable(), and prints read.refusal() when the read is not ok.

The missing-executable message and the kFoundWrong exit stay the same. The header has to include game.h in place of gamefolder.h and stagetable.h. Two cases need a test. A folder named Doukutsu.exe should get past the emptiness check and then be refused by name when the table is read, not reported as missing. A missing executable should still give the "Can't find" message.